The ProjectSessionGLTest fixture carries a helper that drives File > Export for every terrain in every format and returns the written files. Only the headless-build test uses it, so the fixture holds logic that belongs to a single test. Anyone reading that test has to jump back to the fixture to see which export settings are being compared against the headless build's flags. The wanted outcome is that the export scenario sits inline in that test, next to the matching build command. The test should check exactly what it checks today, and the fixture should keep only helpers shared by several tests.

Today `ExportEveryTerrain` creates `dir / "exported"` and configures `editor.exportDialog.form`. It turns on every format, sets `resampleChoice = 1` and `splatBySlope = true`, then runs `Export(editor, true)` for each terrain, expecting `Outcome::Started`, a successful `FinishJobs()` and no `showError`. At the end it returns `FileBytesIn(folder)`. Its only caller is `TheHeadlessBuildWritesTheBytesSaveTerrainWrites`, which compares that map against a headless build run with `--formats glb,obj,png16,r16,exr,splat --resample <kResampleSides[1]> --splat slope`. The connection between `resampleChoice = 1` and `kResampleSides[1]`, and between `splatBySlope` and `--splat slope`, lives in two different places, which makes the comparison harder to audit.

I'll move the body into the test right before the `build` call and fold the helper's comment into the one already there. I'll use `form.folder` directly as the output directory instead of a separate local. That means setting the folder first and then calling `create_directories(form.folder)`, which probably works as long as `form.folder` converts to a path the way a `std::string` does. The helper already assigned a string to it, so that conversion is worth confirming when I build. After the headless build runs, I'll read the expected bytes with `FileBytesIn(form.folder)`.

One ordering detail changes. Before, the exported files were read into a map before `build` ran. Now they are read after it. That is fine because the build writes into `dir / "built-exports"`, a separate directory, so nothing it does touches the exported folder. The EXPECT assertions keep working inline, because the helper only used non-fatal expectations. No other test in the fixture uses `ExportEveryTerrain`, and `SaveEveryTerrainAsPng` stays as it is. The test's coverage doesn't change: it still pins down that the headless build's exports match the dialog's exports byte for byte.